Uninstalling a package goes wrong in several everyday cases. Two packages unpacked into folders with the same name (say C:\A\Paket and C:\B\Paket) are confused with each other. A package installed twice, or updated to a new version, is only partly taken back. And when package B has replaced a file from package A, and A is uninstalled first, uninstalling B puts A's file back even though A is gone. Players uninstall in any order, so each package's uninstall should take back all of its own installs and nothing else. The tree should end up as it was before those installs.

Today a package is probably chosen for undo by its name alone, so two unpacked folders both called "Paket" look like one package. The uninstall confirmation also says that only "seiner letzten Installation" is removed, so a second install or an update leaves the first one's files in place. The undo side now takes a PackageIdentity instead of a name string, and the uninstall dialog lists each install, newest first. The existing test shows this with two installs of 2 files each. I want tests here that drive UndoPackage through ReadPackageIdentity on the package's own InstSkript.txt, the way the uninstall command does.

The deeper fault is in Undoer::UndoReplace. Once it decides the file is ours, it records the old sum in placed_ and restores file.backup with file.attrs, whatever that backup holds. Take the case where the wagons replaced the bridge's Mast_Rot.bmp. Uninstalling the bridge leaves the bitmap alone, because the content is no longer the bridge's. Uninstalling the wagons then restores the backup, which is the bridge's bitmap, and brings back a file from a package that has already been taken back.

The fix I have in mind is to follow the backup's origin before restoring. I look for an earlier install run, by number, whose last finished create or replace of the same path wrote exactly the content now in the backup. If that run has since been undone by an undo run that ended "ok" or "partly", the backup is stale. If that earlier write was a create, the file is simply removed. For that I pull the removal out of UndoCreate into a shared helper, so both paths update gone_ and placed_ and record the backup in the same way. If the earlier write was a replace, I step to its backup and its attrs and check again, because several undone installs can stack up. Each run may use a different checksum kind, so the sum of the older backup has to be taken with that run's kind. If that backup cannot be read, the undo fails rather than guessing.

I considered simply skipping the restore when the backup's owner is gone. That would leave the wagons' bitmap behind, and it would not handle a chain that ends in a real original file. The chain stops at the first earlier write whose sum does not match, or whose run was never undone. That keeps any content the player or an untouched package put there.

The test harness compares only the tree under D:\Sim plus the catalogue's text. The records grow with every run, so I leave them out. The catalogue is included because an out-of-order undo restores it through a save of its own. LowerAscii comes from platform/paths.h, so that header is needed.

The tests should pin down the following. First, both uninstall orders of the two same-named packages: each takes back only its own files, and the tree returns to its starting state. Second, a double install and an update that adds one file: one uninstall restores the original tree, and a second uninstall reports nothing to undo. Third, the bitmap case: the bridge's uninstall lists exactly the bitmap in left_alone, and the wagons' uninstall removes it and ends at the original tree. Uninstalling the bridge again should still report undone and change nothing.